Registering the module can report success even when the registry file does not take the changes. If the backing file cannot be written, DllRegisterServer-style registration still returns S_OK, and a later lookup finds none of the ProgID or class keys. The same applies to running a registrar script. Installers and tests trust that return code, so a registration that does not persist must fail with the underlying write error. A failure from the type library step should still be the one reported. Registration should succeed normally once the file is writable again.

RegisterModule already holds a registry transaction, runs the script and category work, and ends by returning whatever RegisterTypeLibRecord gives back. Nothing checks whether the transaction's changes reach the registry file. The writing probably happens when the transaction goes out of scope, or through some path whose result is dropped. So an unwritable file leaves the caller with S_OK and no keys behind it. CRegObject::Run in the registrar has the same shape: it ends with a flat S_OK after applying its keys.

The fix is to commit the transaction explicitly at the end and fold its LONG result into the HRESULT. I keep the type library result first. If RegisterTypeLibRecord failed, that HRESULT is what gets returned. Only when it succeeded and Commit did not return ERROR_SUCCESS do I return HRESULT_FROM_WIN32 of the commit code. Commit still runs when the type library step fails. I only decide which error wins, and the more specific earlier failure is more useful to whoever reads it. Early returns inside the loop over the classes never reach the commit. They leave the transaction to whatever it does on scope exit, which I should check. The registrar's Run gets the same treatment: commit, then map a non-success code through HRESULT_FROM_WIN32.

While I'm in this file, I want to simplify the category code. Today CategoryManager hands back the manager and reports its HRESULT through an out parameter, and ForEachCategory takes a std::function. RegisterCategories and UnregisterCategories each repeat the empty check, the creation and the failure check, then pass a lambda that picks one of two ICatRegister calls. I'll merge all of it into a single UpdateCategories taking the clsid, the span and a register/unregister flag. It returns S_OK for an empty map, returns a failed CoCreateInstance result as is, returns E_FAIL if creation succeeds but yields no manager, and stops at the first failing category. The lambdas made sense when the loop was shared, but the only variation is a choice among four methods, and a bool covers that without std::function or the `<functional>` include. The public functions become one-line forwards, so callers see no difference.

Elsewhere, the registrar source's private OpenKey class becomes a shared ScopedHkey from the registry headers, since it is just a closing HKEY holder. The tests each define their own Text and Exists helpers over HKEY_CLASSES_ROOT. Those move into shared ClassesRootText and ClassesRootKeyExists, so the module and registrar tests read the registry the same way.

The new module test should make the registry file unwritable for a scope. Inside it, registration must return exactly HRESULT_FROM_WIN32(ERROR_CANTWRITE), and the ProgID key NORVEL_K7140.NORVEL_K7140_Rev001.1 must not exist afterwards, which shows the failed write left nothing visible. After the scope, register and unregister must both return S_OK, so a failure leaves nothing that blocks a retry.

The existing category-manager test, which makes the manager's creation return E_OUTOFMEMORY, should likewise re-register and unregister successfully after revoking its class object. That guards the merged UpdateCategories and the new commit path against leaving a half-written state behind.